Saving a study and opening it again should give back the same analysis, but the study-file tests only check that damaged files are refused. Nothing confirms that a rebuilt store matches the one that was saved. Generated data is the risky case: the grid shows rounded values while the analysis uses the unrounded ones, and a λ transform and a class count sit on top of that. I want tests showing that a reopened study produces the same report, evaluation and grid text as the original. They should also show that groups, exclusions, the header, the class count, λ and the data as read all survive the round trip.

Today the study-file tests build a `Study`, pass it through `parseStudy` or `rebuildStore`, and check the refusal. One example is an exclusion outside the data giving `StudyRefusal::Damaged`. No test compares a successfully rebuilt store with the store it came from. A field could be dropped or reordered on the way back without any test noticing. So could a value whose precision is lost.

For the main round trip I want to compare what the user sees, not the individual fields. I generate data with `generateNormal`. I pin the `RandomSource` clock to a constant so the data set is repeatable. Then I apply λ "0.5" with `applyLambda` and set nine classes. I write that into a `Study` with origin "generator", serialise it with `studyJson`, parse it back, and rebuild. I then run the analysis on both stores through a recording canvas and a recording report. For each store I collect three texts: the last report, `evaluationTextAfterRun`, and the grid text built from `DataValues`. Comparing those outputs catches drift anywhere: in rounding, in the order λ is applied, or in the class count. Checking store fields one by one would miss drift in anything I forgot to list.

The subtle edge case is rounding. The grid shows rounded values, so saving from `DataValues` would lose precision. The saved values therefore come from `AnalysisValues`, through `exactNumberText`, so the rebuilt analysis sees the same numbers. λ is applied to the generated store after generation. `rebuildStore` must probably apply the saved λ itself, and the comparison would show it if that step were missing. These tests need headers for the generators, the random source, the evaluation text, the power transform, and the recording canvas and report.

A second test pins down the structural fields using `sampleStudy`. That study has five values with one excluded. The rebuilt store should have a `DataCount` of 4. `ValuesBeforeExclusion` should still hold all five values: 9.1, 9.4, 8.8, 10.2 and 12.9. There should be one entry in `Excluded`. The group labels and header should be unchanged. The class count should be 7, and λ should read back as the text "0". Finally, `valuesAsRead` on the rebuilt store must return the same five values. That function gives the data fingerprint, and the fingerprint has to ignore exclusions and transforms. Otherwise a reopened study would not be recognised as the same data.